The settings reader loses whole sections of hand-edited files, mostly without a word. A file that starts with a UTF-8 byte-order mark, or that ends its lines with lone CRs as some editors do, has its headers go unrecognised, so variables, functions and history lines vanish. The reader should accept CR LF, LF and lone CR line ends in any mix, and skip one mark at the very start of the file only. Opening a named pipe in the file's place also freezes the program, and a link to an endless device feeds it for ever. Only a regular file should be read, and the caller should learn whether reading finished or broke off.

Today `ReadSections` splits input with `std::getline` on LF and drops one trailing CR. That only handles CR LF and LF. With lone CRs the whole file arrives as one line, so `"[Variables]\ra=1..."` is never a header and everything lands under `Section::None`. A leading byte-order mark has a similar effect. The first line becomes `"\xEF\xBB\xBF[Variables]"`, `IsHeader` rejects it, and the data of that section is filed under None.

I'll keep `getline` on LF, since it already copes with CR LF and LF. Each piece it returns can then be split further on CR. First I drop a single trailing CR, which is either the CR of a CR LF end or a lone CR that ends the file. Then every remaining CR ends a line. This keeps empty lines: `"a=1\r\rb=2"` yields an empty line between, and `"c\r\r\n"` yields `"c"` and then `""`.

The mark is stripped only from the first piece, and only once, by tracking an at-start flag. A mark on a later line, or the second of two marks, is real Windows-1252 text ("ï»¿") and must pass through unchanged. A partial mark like `EF BB` is not a mark at all and also stays. Before, I considered stripping the mark in `IsHeader`, but that would also eat it from later lines, which is wrong.

The open is the other problem. `std::ifstream` opens whatever the name points to. On a FIFO the open blocks until a writer appears, and on a link to a device like an endless stream the read never ends. A check done before the `ifstream` open would leave a gap between check and open, and it would not stop an open on a pipe from blocking. So I'll open through a descriptor with a helper, `OpenRegularFile`, that refuses anything but a regular file without blocking. A small streambuf, `DescriptorInput`, will read from that descriptor so `ReadSections` can keep taking a `std::istream`. Because a read can now fail partway, a bool is too coarse. `ReadSectionsFromFile` will return a `FileReading` that is `NotOpened`, `Complete` or `Interrupted`. Every caller of the old bool return needs updating, including the calculator's `ReadSettingsFile`. That is a good point at which to report lines that were read but not kept, so a later save does not silently drop them. The existing `MissingFileIsNotOpened` test becomes part of a broader test over file kinds. I still need to check that a missing file is among those kinds.

The tests should pin down two things. The first is a table of line-end and mark cases through `Read`: lone CR, a lone CR at the end, a mixed case, a mark with CR LF, a mark with CR, a mark on a later line, part of a mark, and two marks. Each case gives the exact (section, line) pairs expected. The second test loops over file kinds (regular file, link, pipe, device and so on) built by a shared helper. For each kind it expects `Complete` with the single `x` line, or `NotOpened` with nothing seen.

That second test needs protection against the very bugs it checks for, or it will hang. A guard around the pipe must report whether it had to release a blocked opener. The callback throws after 1000 lines, so a reader that treats a device as a file fails the test instead of running for ever.